The setup dialog and its tests do not agree with the run settings they work on. The settings record spells its members DnsServerName, DefaultThreads, DnsTimeout, SmtpTimeout, FromAddress and HelloName. The dialog and its tests use lower-camel names such as defaultThreads and dnsTimeout, so they cannot build against it. The record also sits inside a large shared header full of unrelated constants and main-window state. The settings need one definition, with one spelling, that the dialog and its tests can use without pulling in everything else. Their behaviour must stay exactly as it is.

Right now the RunSettings struct is declared in the shared header, next to the icon constants, kMessageTitle and the main window's run state. Its members use leading capitals: DnsServerName, DefaultThreads (default 5), DnsTimeout (30), SmtpTimeout (120), FromAddress and HelloName. The comment on it says the time-outs are in seconds while the verifiers take milliseconds. frmSetup::loadValues reads m_settings.dnsServerName, dnsTimeout, fromAddress, helloName, smtpTimeout and defaultThreads. cmdOK_Click writes m_settings.defaultThreads. The dialog tests check h.settings.defaultThreads, dnsTimeout and helloName. None of those lower-camel names exist on the struct, so the dialog and its test cannot compile against it.

I am keeping the struct's spelling and changing its users. Renaming the struct's members instead looks easier from the dialog's side. But other code that includes the shared header, such as the run, the verifiers and the main window, probably reads the capitalised names already. I still need to check that before relying on it. The capitalised names also match the keys the dialog stores, like "DefaultThreads" and "SmtpTimeout", so the in-memory member and the stored key read the same.

I am also moving the struct into its own header, runsettings.h. The shared header will include it, so every current includer still sees RunSettings unchanged. The dialog and its test can then depend on the settings alone. I will carry the field defaults and the seconds-versus-milliseconds comment over exactly. Several tests rely on those defaults. The cancel and failed-store cases expect DefaultThreads to stay at 25, which the harness presumably sets. The corrections test sets it to 7, a count the combo box does not offer.

Within the dialog, only the member names change. loadValues still fills the combo box in kThreadStep increments up to kThreadMax. It still blanks the edit text when the stored count is not in the list. cmdOK_Click still stores the count's number text first and only then assigns roundHalfEvenToInt32(threads) to the in-memory count. A failed store therefore still returns before memory is touched. I need to search the rest of the project for any remaining lower-camel uses of these members and rename them too.

The existing tests already cover the behaviour that matters. They check that OK stores trimmed values and that DefaultThreads is the only in-memory field that changes, with DnsTimeout staying 30 and HelloName staying "host1". They check that "12.5 threads" is stored as "12.5" and becomes 12 in memory. They check that bad input such as "0", "-4", "abc", "", or "0.4" falls back to 5 both in storage and in memory. They check that cancel and a failed store leave DefaultThreads at 25. I only need to update the member names in those assertions so they pin the same outcomes against the single definition.